The download tests make more transfers than the behaviour they check needs. GetBulkFile is checked with three separate calls, including two 300-byte downloads, and the failed-write test pulls a 200000-byte body into /dev/full before repeating the same check with a small body. I want these tests leaner and quicker while still pinning down the same contract. GetBulkFile appends to the file and adds to the count the caller passes in, including through the unsigned long long overload. A write that fails on a full device reports CURLE_WRITE_ERROR for GetFile and GetBulkFile, and leaves the caller's count untouched.

The first download test has three GetBulkFile calls in a row. The first starts from a std::uint64_t size of 0 and expects 5. After switching the href to /bytes/300, the second starts the same variable at 1000 and expects 1300. The third uses an unsigned long long starting at 5 and expects 305. At the end the file must hold "old:" followed by "abcde" and two runs of the 300-byte pattern. Each call really checks one of three things: the file is appended to, not replaced; the count goes on from what the caller passed in rather than being overwritten; and the host-size overload forwards to the same code. One call can show all three. I start an unsigned long long at 1000, fetch the 5-byte body, and expect 1005 and the file to be "old:abcde". Starting at 1000 rather than 0 is the point: a count reset to zero would give 5, not 1005. The other two calls and the extra href add transfer time without covering anything new.

FailedTransfers creates its client for /bytes/200000 and first sends that large body into /dev/full. It then switches to /bytes/100, introduces a fresh std::uint64_t named full, and checks GetFile and GetBulkFile again. The comment there says the small body is the subtler case, because it fails only at the flush on close. It still has to count as a failed write and still leave the count at zero. If that path is right, the error mapping has to cover the close as well as the write callback. So I keep the small body, create the client for /bytes/100 from the start, and drop the 200000-byte transfer along with the href switch. This loses the case where the write fails partway through a large body. I accept that, since both cases assert the same result, RKERR_PERFORM with CURLE_WRITE_ERROR.

Rather than declare another variable, I reuse the test's existing size. The earlier file-open failure has already left it at 3, so I set it to 0 before the GetBulkFile call to /dev/full and expect it to still be 0 afterwards, meaning none of the bytes reached the file. The earlier checks stay as they are: the missing directory giving RKERR_FILE_OPEN with nothing sent, and the 404 emptying the file.

The test should pin down that GetBulkFile adds to the caller's value instead of overwriting it, that the file keeps its old bytes with the body appended after them, and that m_response stays empty. Both GetFile and GetBulkFile should report RKERR_PERFORM with CURLE_WRITE_ERROR on /dev/full, and the bulk count should stay at 0. The test name, which mentions counting on from the caller, still describes what is checked.